When a cassette is loaded with autoload on, the emulator types "cload" and two RETURNs on a fixed frame schedule. It does this while the ROM may still be on its power-on screen or busy setting up, so keys can be typed into a machine that is not reading them. The autoload should press RETURN first to get past the power-on screen. It should then wait until the ROM is actually reading the keyboard, or until about five seconds pass for a program that never reads it, before it types the command. A state saved while the autoload waits must resume exactly as the uninterrupted run would.

Right now the autoload drives the spooler on a fixed two-frame cadence. The first key it presses is 'c', at frame end 2, and it assumes the ROM is listening. After a cold start that is wrong: the power-on screen wants RETURN, and the ROM does not scan the keyboard for a while afterwards. The new sequence is RETURN, then a pause, then "cload\n\n". The pause ends when the ROM has read the keyboard in ten consecutive frames, or after a limit of roughly five seconds. I tie the pause to observed keyboard scans rather than a longer fixed delay, because the ROM's timing varies and a program that never scans still has to get the command eventually.

The waiting adds state to the spooler: the count of consecutive frames with a scan, and how long it has waited. That state has to go into the save-state format, otherwise a snapshot taken mid-wait resumes differently. In this machine-loading test file, the existing trap test should now expect RETURN rather than 'c' at the second frame end. I also add a test that loads "WAIT01", runs seven frames, and encodes a state. It then runs 40 frames twice, recording the screen memory at 0x3000 each frame and decoding the state back before the second pass. The two screen sequences must match, and the final screen must contain "LOADED WAIT01".

Elsewhere, the spooler unit test checks the timing of each press. It covers a machine that scans in frames 31 to 35 and from frame 37 onward, and one that never scans, which falls back to the limit. The headless cassette save-state case needs more frames before the save, because the load now starts later. The other changes alongside this one are unrelated to the timing.